The night-vision style sheet styles neither context menus nor the keyboard focus on buttons. Right-click menus probably fall back to the platform look, which can break the red-on-black scheme, and a focused push button looks just like an unfocused one, so keyboard users lose their place. Separately, on a short screen the first-show placement keeps the window at its minimum height even when that runs past the bottom of the work area. The window should instead fill the available height exactly, with its body scrolling. Both cases need test coverage.

The style sheet test pins the whole sheet by its exact length (4382) and its newline count (148). It also checks how it starts, that every character is ASCII, and that it ends with the two horizontal scrollbar rules. Appending anything at the end breaks three of those checks together. I could just raise the numbers, but then they would describe nothing anyone can read. I would rather keep the old 43-rule block pinned exactly as it is and describe the new part literally.

So the test spells out the new block: a blank line, five QMenu rules (the menu itself, items, the selected item, disabled items, separators), and three focus rules. It requires the sheet to end with exactly that block, chops it off, and checks the old length and newline count on what remains. The check that the sheet ends with the scrollbar rules moves to that remainder, since those rules no longer come last. The start and ASCII checks still run on the full sheet, so the new rules must stay plain ASCII. They do, because they use only hex colours and plain punctuation.

In the focus rules, `:focus:!pressed` keeps the pressed look as it is while a button has focus. The 2px border on ordinary and `#accent` buttons is paired with its own padding, probably one pixel less than the resting padding so the label does not shift when the frame appears. I still need to compare it against the base QPushButton rules. `#titlebtn` only gets a 1px border and no padding change, because title buttons are small. The menu colours reuse the palette's blacks and reds (#000000, #ff2b2b, #551111, #ff5555, #7a0000), so nothing white can appear in a popup.

For placement, `first_show_geometry` today shortens the window to the room left after the 24px top offset and a 12px bottom margin, but never below the minimum content height. In the 1280×880 row it yields a 900×860 window, taller than the room, so the bottom falls off the work area. What I want is that the window never exceeds the room: in that row it becomes 900×844 and the body scrolls instead. The window code needs a way to know this, so I am adding a predicate, `body_scrolls(avail, min_h)`, that answers from the work area and the minimum height alone. This keeps the decision testable without a widget. The window then has to wrap its body in a scroll area and drop the minimum-height constraint in that case. That part lives elsewhere and still needs a look.

The edge that matters is the boundary. I am renaming the old "held at the minimum" row and adding a 1280×896 row in which the room is exactly 860: the window takes 860 and must not scroll. Then a room one pixel short of the minimum is the first case that scrolls. Every other row keeps its geometry and gets an explicit false: shortened-to-fit, exactly-fits, roomy screens, the odd overhang that floors to x = -50, and the offset work area.

Each row now asserts the rectangle and the scroll answer together, so the window's size and the decision to scroll cannot drift apart. The other windows' tests are getting matching checks for the menu look and the focus frame. Those probably rely on this same sheet, which is one more reason to pin its text exactly here.